Loading an item's information for the info popup mixes the failure state into the data itself, so the item info carries a failure alongside its fields. Other readers in the project are moving to a single result shape that holds either a value or the error explaining the read. The popup should follow this shape: it keeps showing one wrapped line explaining why the read failed, and it shows no figures or labels when the read fails.

Right now LoadFromData resets m_info and assigns it straight from LoadArticoloInfo. texts() and paintEvent then check m_info.failure and build the message with ReadFailureText. LoadArticoloInfo is changing to return Fetched<ArticoloInfo>, the same wrapper the movements bar, the IMEI dialog and the units dialog now use. That means the failure can no longer live inside ArticoloInfo. The popup has to keep it on its own, so I add an optional m_failure member, probably in the header, holding whatever read.error() returns. On success I move the value into m_info and decode the photo. On failure m_info stays default and m_imgFoto stays empty, so a previous item's picture never lingers.

m_failure must be reset at the start of every load, next to m_info and m_imgFoto. Otherwise a later successful read would still show the old failure line. Both texts() and paintEvent switch their checks to m_failure, and the message comes from the error's readText with the same "the information of this item" wording. When m_nIDArticolo is 0 or m_nMode isn't 1, nothing is read, and both m_failure and m_info stay cleared. Tests should cover three cases: a failed read yields exactly one text at (4,4); a following successful read clears it and shows the figures; and a failed read leaves no photo.